Starting Vokabo a second time for the same data folder opens a second copy that works on the same learner files as the first. Two copies writing to one folder can step on each other's data, and the learner ends up with two windows and no clear idea which one is current. What is wanted is one Vokabo per data folder. A second start for a folder that is already in use should leave no new copy behind and should bring the running copy's window to the front, even if it is minimized. Starts for different data folders must still run side by side.

Today runVokabo works out the requested folder, picks one through DataDirectory::choose from the request, the executable's folder and the per-user folder, and passes it straight to DataDirectory::prepare. That call creates the folder and may seed it with the installed course. Nothing checks whether another process already owns the folder, so a second start goes on to prepare the same files. I need a per-folder claim that is settled before prepare touches anything, and a way for the losing process to tell the winner to show itself.

I'll split the expression so the chosen folder is kept as its own value, empty when the request failed. A new SingleInstance object, keyed on that folder, claims it. If another instance is running, it asks that instance to raise its window, logs the fact and returns 0. The claim probably needs the folder to exist, for example to hold a lock or socket name tied to its path, so I create the folder first. To do that I need makeFolder to be public. Its old private form returned a Failure, and that is what seed needs, so seed keeps that behaviour under the name createFolder. The public makeFolder just reports true or false. If it returns false I skip the claim and let prepare report the folder error the way it does now, with its usual messages, instead of adding a second error path. Both go through a shared createFolders, which now uses mkdir with 0700 for each missing parent in place of std::filesystem, so new folders are private to the owner.

In the winning process, raiseRequested is connected to AppShell::raiseWindow. That method picks the study window if it is visible and the menu otherwise, un-minimizes it, then raises and activates it. The connection only exists once Vokabo is built. A request that arrives earlier probably just does nothing, which is acceptable.

Tests should cover these cases. Two claims on the same folder: the second sees Running and the first receives raiseRequested. Claims on different folders do not interfere. A failed request skips the claim entirely. Folders made by makeFolder have mode 0700, including missing parents. A path that exists but is a file reports false.